The settings-file fuzzer writes every input to a real scratch file before loading it. That is slow and depends on the filesystem, which gets in the way of long fuzz runs. File opening is also changing so that small files get a read buffer sized to the file instead of the full-size one. The fuzzer should run entirely in memory, and its reference reading should stay a fair oracle under the new buffer sizing.

Today the harness passes "settings.cfg" and the bytes to load_scratch_file together with app::load_settings. It then builds its own expectation by reading the same bytes through rt::MemorySource and an rt::FieldReader, constructed only with the source and the size. I want the load to go through an in-memory file object kept in a function-local static, so it is created once and reused across iterations. I still need to check that load_from_memory replaces the previous contents on every call, so one input cannot leak into the next.

The reader change matters more. open_file is about to size its reader buffer from the file size, clamped between 512 bytes and kReadBufferBytes. Small inputs will therefore be read through buffers of varying size and will cross refill boundaries at different points. For the expectation I give FieldReader an explicit start position of 0 and a buffer of bytes.size() + 1. The whole input then fits in one fill, and the oracle never depends on where a refill falls. The +1 probably also keeps the buffer non-zero for empty input. A test should check that the loader and this one-shot reading agree on the items and the error for inputs just under, at and over 512 bytes, and for inputs around the upper clamp.